The annual, monthly and quarterly rule runners need a mutable rule run, return nothing, and cache their sort orders and lookups on the loaded tables themselves. Running the rules therefore changes the data being checked, and results can only be read back through side effects. I want each runner to accept the run read-only and hand back its per-pass results directly. The cached orders should belong to that one rule run, not to the tables. The findings, their wording and their row numbers must stay exactly as they are today.

Today `RunAnnualRules` takes `RuleRun&`, wraps it in a `new_format::Run`, and calls `RunPasses` without using any return value. The passes get their row orders by calling `sd.SharedOrder(...)` on the saldo table. `RunDuplicateMonthPass` first asks for the order on declaration, pack and month, then for a longer one refined by job code and category. `RunYearlyLimitPass` asks for the short order again and builds a `Lookup` over `name_account` through `new_format::DeclarationLookup(run.dm.name_account)`. Because the order cache is asked of the table, the tables the checks read are probably being written into as a side effect.

The need is to keep a rule run from touching its input. Then the same loaded data can be checked more than once, or by more than one rule set, without one run's caches leaking into another's. It also lets the caller take results as a value instead of digging them out of the run afterwards. So the runner signatures become `const RuleRun&` in and a vector of pass results out. The cached orders and lookups have to move out of the table and into something owned by the `Run`. I'll call it `run.indexes`, and it takes the table as an argument: `run.indexes.SharedOrder(sd, {...})` instead of `sd.SharedOrder({...})`.

I could instead leave the cache on the table and make it thread-aware. That still mutates input that a caller reasonably sees as read-only, and it keeps caches alive past the run that built them. A per-run index holder matches the lifetime of the work. The same applies to `Lookup`: it now takes the index holder and probably fills itself lazily. That is why the `declarations` and `categories` lookups lose their `const` and `CheckTariff` takes `Lookup&` rather than `const Lookup&`. Returning from `RunPasses` is the natural place for results, since it already drives every pass.

I need to keep the warm-up call for the short order in `RunDuplicateMonthPass` and in `RunOverlapPass`. The comment says later passes walk it and the longer order only refines it. It must still be requested before the longer one, now against `run.indexes`, so `RunYearlyLimitPass`, `RunCategoryValidityPass` and `RunMonthSumPass` reuse the same cached vector. The body of the duplicate-month walk stays the same: the per-category period buckets reset on a new declaration or pack, and months outside 1 to 12 return early. `RunYearlyLimitPass` still builds its lookup before the early return for years before 2008 or without a monthly cap. It still leaves `c.row` at 0.

The monthly and quarterly runners get the same signature change and also return `RunPasses`. The overlap, category validity and month sum passes switch to `run.indexes`. Every `DeclarationLookup` caller and every direct `Lookup` construction gains the index-holder argument. Any other `Lookup` consumers taking it by const reference, like `CheckTariff`, need a look, and so do the callers of the three runners that relied on the void return.

Tests should pin down several things. The findings for a representative annual, monthly and quarterly input must be identical before and after, including the "строка 0" lines of the yearly limit pass and the overlap/duplicate reports. The input tables must hold no cached orders after a run. Two runs over the same data must produce equal results. The returned vector must carry one result per pass, in the listed order.